Calls that have already been priced cannot be priced again from the command line. When a tariff is corrected, an operator needs `santral --reprice FROM TO [database]` to re-price the calls between two days from their target tariffs. Both days are required and may be written as 31.12.2026 or 2026-12-31. The start may not come after the end, and the flag must not be combined with the other modes.

Today CommandLine::parse knows the headless, new-database, demo and report modes, and rejects any two of them used together. There is no way to ask for a date range. I plan to add a Reprice mode that takes two values. Each value is tried first as dd.MM.yyyy, the form the program prints, and then as ISO. The error message for a bad date names the text the user gave. A day that does not exist, such as 32.12, must fail. A missing second value must fail through the existing value helper. Reprice also has to be counted in the mutual-exclusion check, with its wording updated to include it, and an end date before the start is an error. I also need to update the usage text, add the Reprice case in main, and add a runner that starts the database and calls Repricing.

The test should check that both date forms parse to the right QDate values and that the database word still lands in databaseArgs. It should also cover the failure cases: a missing end date, an invalid day, a reversed range, and --reprice combined with --headless.